The cash-journal entry dialog builds its line edits, "..." picker buttons, OK/Cancel buttons and its two bank-account group boxes by hand. Several other bank dialogs repeat the same construction code. It also queries the bank table itself after an account is picked. This duplication makes the dialogs drift apart and hides what is specific to this window. The dialog should be built from the shared form-building pieces the other dialogs now use, and should fill the account fields through the common bank picker. Object names, read-only states, layout and behaviour must stay exactly as they are.

Right now the `TfrmXJLS` constructor defines two local lambdas. `edit` makes a named `QLineEdit` with a read-only flag, and `speedButton` makes a named `QToolButton` captioned "...". OK and Cancel are created by hand with `setAutoDefault(false)` and placed in a stretch-led `QHBoxLayout`. The two group boxes, ours and the counterparty's, are each built line by line. Each gets a three-row grid of 开户银行 / 银行帐号 / 开户人 labels and fields, with the picker button in column 2 of the first row. `pickAccount` calls `SelectABank` for an id and name, then runs two `DM().GetDataBySQL` lookups for `BankNo` and `KHRName`. That is the only reason the file includes the data module.

The same lambdas and button boilerplate appear in the other bank dialogs. The shared frame file next to `moveFocusOnEnter` now offers `namedEdit`, `speedButton`, `namedButton` and `buttonRow`, so this file should use them. The old `edit` lambda never set a max length. Passing 32767 for the read-only fields keeps Qt's default, so nothing changes; the explicit value is there only because the read-only flag follows it. The editable fields can take the defaults, which I expect to be 32767 and not read-only; I should confirm that against the declaration. Each `namedButton` call sets the same object names, captions and auto-default off as the hand-written code. `buttonRow({ok, cancel})` reproduces the stretch followed by the two buttons.

The two group boxes differ only in their title, their fields and their button. The counterparty box also holds `gridTgtHistory` in row 3 across three columns. I'll make a small helper local to this file, `accountGroup`, that builds the box and its three-row grid with the picker at row 0, column 2. The history grid is then appended through the box's `QGridLayout`. A static cast is fine because the helper always installs a grid layout. I'll parent the box to `bank->parentWidget()`, which is the dialog, so ownership matches today's `this`. I'm keeping the helper out of the shared header because the layout suits only this pair of boxes. A more general form helper would need parameters nobody else uses.

For `pickAccount`, repeating the two SQL lookups in every dialog that picks a bank is exactly the duplication I want gone. I'll call `SelectABankInto`, passing the id pointer and the three edits, and set `bankId_` only when it returns true. A cancelled pick then still leaves `bankId_` and the fields alone. I need to check that `SelectABankInto` fills the name, number and holder from the same columns as before and leaves the edits untouched on cancel. Once the data module is no longer used here, its include can go, and the other dialogs can drop it the same way.

Some edge cases need a check. The event filter must still be installed on the three read-only bank edits. The history grid must still be added after the three rows so it sits at row 3. The label text of each box must keep its exact characters, including the odd "借款人/出借人>" title, which I'm not changing.

A test should build the dialog and check a few things. The object names must be found, and `EditBankName`, `EditBankNo`, `EditBankKRH` and `EditTotal` must be read-only while the target and `EditDesp` edits stay editable. `cmdEnsure` and `cmdCancel` must not be auto-default. The picker buttons must sit at row 0, column 2 of their boxes, with the history grid in row 3 of the counterparty box. A confirmed account pick should fill all three fields and set the id. A cancelled one should leave them unchanged.